Tracked DataFrames override pandas' `__finalize__` so that a frame derived with different rows gets provenance arrays re-indexed to its rows. The re-indexing rests on guesses: a hard-coded list of "keyed" method names, and label matching that can align rows that only share labels by chance. It also runs extra Python work on every pandas operation that finalizes a result. Derived tracked frames should receive their metadata exactly as pandas' own `__finalize__` hands it on, with no second pass that rewrites the provenance dictionaries.

Today the tracked frame class installs its own `__finalize__`, `f_finalize`. It forwards the call, with the arguments as given, to the stored `F.df_finalize`, which is pandas' `DataFrame.__finalize__`. Then it picks `other` and `method` out of the positional or keyword arguments. When `other` is a different tracked frame, it calls `follow_rows`. That helper returns early for any method listed in `keyed_result`, and also when the two indexes are the same object or equal. It bails out when the source index is not unique, or when `get_indexer` yields a negative position. Otherwise it builds new `col_prov` and `col_nodes` dictionaries, calling `take(indexer)` on each value that has a `take` attribute and whose length equals the source row count, and stores them on `self` with `set_plain`.

The trouble is that all of this rests on guesses made at a hook pandas calls very often. The `keyed_result` list of method names (groupby, describe, pivot, rename, set_index, and so on) is only a guess at which operations label rows by key rather than by source row. Any method pandas passes that is not on the list, or that passes no method, falls through to label matching. The label matching itself assumes that equal labels mean the same row, and the code's own comment admits labels may coincide by accident. A length check on each value decides whether it is per-row, and that can hit a value which merely happens to have that length. Each call also costs an index comparison, an indexer, an `np.any` and per-value `take` calls, all in the finalize path.

I could try to fix this in place by growing the method list or adding stricter checks. That only moves the guessing around, and every new pandas method name would need another entry. The simpler and more predictable choice is to drop the override entirely. The class then inherits pandas' `__finalize__`, which copies what is registered as metadata (the registration code still builds a `metadata` list, which I expect feeds `_metadata`). Row-following of provenance, where it is wanted, can be done at the call sites that know what they did, like `__getitem__` or `merge`, rather than inferred after the fact. Whether `f_getitem` already covers the row-selection cases it needs is something I still need to check.

So I remove `keyed_result`, `follow_rows` and `f_finalize`. I take the `__finalize__` entry out of `frame_methods` and stop storing `F.df_finalize` during registration. The `FRAME_FINALIZE_DOC` string goes with them. The `F` struct probably declares a `df_finalize` member that should go as well, and I should check whether helpers such as `length`, `truthy`, `set_plain` or `F.np` have any users left, so nothing dead lingers or trips unused warnings.

As for behaviour after the change: a filtered, sorted or sampled tracked frame will carry the provenance dictionaries as pandas passes them on, and they are not reindexed to its rows. That is the outcome the old code already gave for non-unique indexes and for frames with rows not found in the source, so it is no new state for downstream code to handle. Still, any consumer that relied on row-aligned arrays after a filter needs a look.

Tests should pin down four things. The tracked frame class no longer defines `__finalize__` in its own dict, so lookup resolves to pandas'. After a boolean filter or `sort_values`, the result's `col_prov`/`col_nodes` are exactly what pandas' metadata propagation yields, not re-taken arrays. Operations once on the keyed list, like groupby or rename, behave the same as before. Merge provenance through `_merge_col_provenance` remains unaffected.